The flush behaviour of the modules that take picture records is pinned down in two separate tests, one for the rotations and one for the filters, and both leave gaps. Neither checks how much of the parameter block is flushed, only where it starts, and the two use different picture sizes and setups, so they are hard to compare. I want one test covering turntrue, turnindexed, crispen and soften that states each module's whole flush sequence, start and length, and spells out the one real difference: the rotations flush the destination record and the filters do not.

The rotation test runs turntrue and turnindexed with a 3 by 3 source and a 4 by 4 destination whose host length word is 40. It expects exactly three flushes: the destination pixels for 40 bytes, the destination record for 820 bytes, and then something starting at the block. It never checks that last flush's length. The filter test does the same for crispen and soften with 5 by 5 records and a length word of 60. It expects two flushes, the pixels for 60 bytes and then the block, and again leaves the block's length unchecked. So a module that flushed too little or too much of its parameter block would pass both tests.

The two tests also check the same rule: the destination buffer is flushed by the host's length word, not by the buffer's real size. Keeping that rule in two places with different numbers makes it hard to see that it is shared, and that the only real difference between the families is the record flush. I plan to fold both into one table-driven test in a new section for the modules that take picture records. Each row gives the module name, the block size (32 for the rotations, 20 for the filters), the bytes per pixel (3 for turntrue, crispen and soften, 1 for turnindexed) and whether the record is flushed. I could instead just add a length check to each existing test, but the table states the difference between the families once, as data, which is easier to read.

All four rows use a 5 by 5 source and destination. That keeps the rotation's output shape valid whichever way it turns, and it also fits what the filters need. The source pattern and the destination buffer size are both 25 times the pixel width, so turnindexed gets a one-byte-per-pixel picture and not the 27-byte pattern the old test gave a 9-pixel picture. The destination's length word is 20, well under every real buffer size, so a flush by buffer size can't be mistaken for one by length word.

Instead of checking a count and then indexing into the entries, I build the expected list of start and length pairs and compare it with the whole flush log in one assertion. The expected list is the pixels for 20 bytes, then the record for 820 bytes only on rotation rows, then the block for its full size. A missing flush, an extra one, wrong order or a wrong length then all show up as one readable difference, and the block length is finally checked.

One thing to look at: the old rotation block set word 4 to 12000, and the new shared block sets only words 2 and 3. I need to confirm the rotations still reach their flushes without that word. If they do not, the rotation rows need a way to supply it. The 820-byte record length is copied from the old expectation and is probably the fixed record size; it stays as it was.

The test should pin down the exact ordered sequence for all four modules: the length word governs the pixel flush, the record flush is there for the rotations and absent for the filters, and the block is flushed last by its full declared size.